In the event dialog and the recurrence dialog, the date boxes only take typed text. There is no drop-down calendar to pick a day from. Users want a calendar button next to each date box. The calendar should start on the first day of the week from their settings, mark today, and open on the date already in the box. Picking a day should work exactly as if the date had been typed.

Today EventEditor takes only the events store, layers, format, prompts and parent. It builds RecurrenceEditor from the format and prompts alone. Neither dialog knows the clock or the settings, and a calendar needs both: the clock for today and the settings for the first day of the week. So both constructors take a const Clock and a const Settings. Each dialog owns one DatePopup, and each date box gets a drop button from that popup. The button's getter supplies the date the calendar opens on, and its callback reuses the existing date-entered handlers, so a picked date goes through the same path as a typed one.

For all-day events the end is stored exclusive, so the end calendar has to open on m_end minus one. Choosing an end date in the recurrence dialog should also tick "Ends on". The time widgets move one column over. Callers of both constructors probably need updating, which still needs a look. Tests should pin down that picking a day sets the same value as typing it, and that the all-day end opens one day back.